Reading values from a script's INI sections gets slow once a section holds thousands of entries, as it does for scripts that cover thousands of files. Each value read and each lookup of the lines a key sits on walks the whole section, so the total cost grows with the square of the file count. Lookups should stay quick at that size. What each call returns must not change: keys match ignoring letter case and surrounding blanks, the first line of a key answers, a keyed line without "=" yields the default, and all line numbers of a repeated key come back in file order.

Today `ReadString` and `LinesOf` both find the section with `Find` and then loop over every `Entry`, comparing `e.key` to the trimmed key with `SameText`. `ReadString` returns at the first match, taking the value or, if the line has no "=", the default. `LinesOf` collects every matching line number. With one lookup per file and thousands of files, each call pays for a linear scan of a large section, and that is where the time goes.

I want each `Section` to carry a hash map from the lower-cased key to the indices of its entries, kept in file order, and filled while the constructor parses. The file is read once and never edited afterwards, so I see no reason to build the map lazily or to worry about it going stale. The map holds a vector of indices rather than only the first one because `LinesOf` must return every line of a repeated key, while `ReadString` only needs `front()`. I also considered sorting the entries and searching them by halves, but that throws away file order, which both functions depend on. I will index entries without "=" as well, because such a line still has to win as the first line of its key. The section aggregate gains a member, so the `push_back` for a new section must initialise it too.

The folding has to match. My new `Lower` only maps A to Z. I still need to confirm that `SameText` folds the same way. If it folds anything beyond those letters, keys containing such characters would stop matching. The key passed in is still trimmed before it is lowered, as `wanted` was before. Section lookup through `Find` stays as it is.

Tests should cover these cases. A key repeated with different letter case returns the first value. A first occurrence written without "=" gives the default even when a later line has a value. A key padded with blanks still matches. An unknown key or unknown section gives the unquoted default cut to `kValueBuffer`. `LinesOf` returns every line number of a repeated key in ascending order. Each of these should be checked against a section large enough to matter.